Today the rig session has no MIDI control and no performance switch. Incoming controller and program messages cannot move settings or plug-in parameters, and nothing can swap in a different effect chain mid-performance while the outgoing chain's tail rings out. Players need both working from the moment a session starts, without hand-wiring anything.

RigSession currently owns the engine, settings, effect host, wave deck, tuner tap and tuner worker as unique_ptrs. It wires them together in its constructor and exposes accessors like effects(), deck() and tuner(). To get MIDI control and the switch into the chain from the start, I give the session ownership of a MidiControl, a SettingsApplier, a ParameterApplier and a SwitchPoint. I also add midi() and switchPoint() accessors so callers can feed devices, load bindings and post switches. I prefer session ownership to letting callers build these objects, because the settings and effect host must outlive them and the wiring has to be in place before any block is processed.

In the constructor the appliers take the settings. The settings applier also gets a relaxed atomic reader of a slot's suspended flag, which means EffectHost writes suspended and parameters atomically, since MIDI now reads them on the driver thread. The switch point takes the effect host. The destructor resets the switch point, MIDI and both appliers before settings and effects. The realtime test should pin down that MIDI handling and installing switches allocate nothing and make no system call in processBlock.